Failures in writing to the audit trail, or in reading a row's text before deleting it, are reported as empty-or-not strings or through an out-parameter. Callers can quietly ignore them. The trail calls should report failure in a form that is clearly success or failure. Every caller should check it the same way and still pass the error text to the user.

Right now Trail::append and Trail::appendAlone return a QString that is empty on success. Trail::rowText takes an error pointer, and the caller then checks whether that string became non-empty. In PurchaseStore::remove that means m_error is filled as a side effect before we even know whether it failed. A caller who forgets the isEmpty check gets no warning, and "empty means fine" is easy to misread. I want append to return a Done value that tests false on failure and carries errorText(). I want rowText to return something that tests false and otherwise dereferences to the row text. That is better than adding bool returns with out-parameters, which is the pattern the code already suggests and which keeps the same weakness.

Every caller has to move over: Settings, SalesStore (file and server paths), DaySales::deleteLine, CatalogueList, DayClose, and Adjustments::writeOff as used by ExpiryDialog. The other rowText and append callers still need a look. In remove, the order of steps must not change. A failed rowText returns nullopt before the DELETE runs. Zero affected rows still gives Removal::Gone without writing to the trail. A failed append returns before commit. Tests should pin down that a failing append leaves the row undeleted and sets m_error, and that an unreadable row is reported the same way.